Each test fixture clears the shared globals by hand, such as modGlobal::Config and the message texts, in its own SetUp and TearDown. The fixtures do this unevenly, so one test can leak state into the next. Every fixture should start from clean globals and leave them clean, in one consistent way.

Today RequestFileTest sets modGlobal::Config to empty in SetUp, then fills in Path. It empties Config again in TearDown. Other fixtures copy this with small variations: the settings-file test only clears Config, and the language and main-window tests also clear Msg_1 and Msg_2. Any global that a fixture forgets stays behind for the next test. I want one fixture member that resets the globals when it is built and again when it is destroyed, declared in each fixture, so nobody can forget a global.

In this file I drop both manual resets and add a FreshGlobals member. Members are built in declaration order and before SetUp runs, so SetUp's Config.Path assignment lands on a clean record. The temp directory and the clock stay as they are. The same substitution happens in the other fixtures. A test should pin down that Config holds no leftover values, especially Path, when a test begins.